The corruption test for CTC files checks more than it should. For every cut or changed file it also reads the last sample of the last channel through the window reader, and it carries extra header-only files that only probe which refusal comes first. That ties a test about header reading to window behaviour that is covered elsewhere, and it makes each corrupted variant do a window read. The test should go back to comparing each variant with the reference reading, and keep one plain check that epoched files refuse windows.

Today the loop over cut and changed inputs opens each variant and compares version, channels, samples, frequency bits and blocks with the reference reading. After that it computes `inBounds` from the expected version, channels and samples, and `epochedFile` from `ordering >= 3`. It then calls `readCtcChannel` on the last channel and last sample, expecting 1 or 0, and captures stderr to expect either nothing or "Unsupported SampleOrdering for this function.\n". So every mutation also runs a window read, and that makes the test depend on how windows behave at the edge of what was loaded. That belongs to the window tests, not to a test about what the header reader accepts.

I am keeping only what says something about the header. For epoched files (`expected.ordering >= 3`) and only when `input == original`, I read a single value at channel 0, sample 0. I expect 0 and that exact stderr message, and I keep the existing check that `file.BlockStarts[1]` is 4. Limiting this to the original bytes avoids reasoning about half-loaded data. Reading at 0,0 avoids the `channels - 1` and `samples - 1` arithmetic, which on a zero count would have needed the `inBounds` guard at all. The version, channel, sample, frequency and block comparisons stay as they are for every variant.

Two parts of the input set go too. The two header-only files built with `ordering == 0 ? 0 : 6` and orderings 0 and 9 only test which refusal wins, and that is not a reference-matching question. For the continuous file (data type 5), the comment already says blocks play no part in its size. So the separate values 1, 2 and 3 for trials, pre and post add nothing, and one shared value of 2 says the same thing more simply. The 0xFFFFFFFF files that go beyond 64 bits stay.

Nothing else in this test depends on the removed locals. Related test files are being trimmed in the same spirit. The file-size limit and fork helpers are moving out of the shared test header into the one failure test file that uses them, so I should check that no other test still includes or calls them. What must stay pinned down here is that every corrupted variant's fields match the reference, and that an untouched epoched file refuses a window with the exact message while its second block starts at 4.